When a user without change rights opens an ICMS group, the group's code and description fields still accept typing, even though nothing can be saved. Those fields should refuse input while the group is view-only. They should become editable again for a user who may change it, including a later opening from the same list.

In FormShow the form enables or disables the insert button and menu from NO_Insert. Read-only mode locks the buttons, menus and grids, but the group's own edits, DBEdit1 (the code) and DBEdit2 (the description), are left alone. So a view-only user can type into them, and the fields show text that is never saved. Locking them once would be wrong too. The same form instance is probably shown again from the list, and by then the user's rights may have changed, so a lock that stays on would carry over.

So on every FormShow I set the editability of both edits from InReadOnlyMode() through HabilitaEdicao, both locking and unlocking. Doing it at show time rather than at creation is what restores the fields for the next showing. A test should type into both fields while view-only and check that the text shown and the committed row are unchanged, with no messages. Then it should grant update rights, reopen the group from the same list, type a new description and save it.